The board simulator reads the fault file in two places that do not agree. The runner checks every line strictly, but the simulated program has its own loose reader that quietly skips lines it does not understand. A program started on the board without the runner can therefore run with a misspelt fault simply missing. Nothing records whether a listed fault ever actually fired, so a test can pass without meeting its fault. Both sides should read the file the same way, the program should refuse a bad file by itself, and each fault's effect should be recorded.

Right now `board()` builds the `Board` once. If the driver file is there, it fills a `Faults` struct through a local `readFaults`. That reader strips everything after `#`, takes up to three words, parses numbers with `strtoull` base 0, and fills flags and vectors: `mapFail`, `unmapFail`, `allocFailAt`, `corrupt`, `fcloseFail`, and so on. Any line it does not recognise it drops, because it assumes the line belongs to the runner. The runner has a second, strict parser with its own `isNumber`. The two grammars are kept in sync by hand. Each fault site then asks its own question of the struct: `take_allocation` searches `allocFailAt`, `accel_call::done` loops over `corrupt`, and the mmap and fclose wrappers search their lists.

That split is the cause of the problem. Only the runner validates the file, so a program started on the board some other way gets no check at all. And nothing records whether a fault applied. A `corrupt` whose index lies past the end of the output is skipped by `continue` and nobody hears of it. I want one reader, `read_faults` in a shared `fault_file.h`, that both the runner and the library call. It returns a flat `Faults::list` of `Fault` records, each with a kind, a number, an `all` flag, a name and an optional value.

For application, I don't want each site to keep its own lookup, because then marking "took effect" would be repeated at every site. Instead I'll put a template `apply_faults(kind, apply)` in the board header. It offers each listed fault of that kind to the callback. The callback does the fault's work where it fits and returns whether it did. The template marks that position in `Board::tookEffect` and reports whether any fault applied. `tookEffect` is a vector of atomics, because the wrappers can be reached from several threads. It is `mutable`, because `board()` hands out a const reference. Its size is set once, after reading the faults. Where these marks get reported at the end of a run still needs a look.

In `board()`, a missing board returns early, and the list then stays empty, so `apply_faults` is a no-op there. A file that fails to read prints `ERROR: ` and the reader's message to descriptor 2, then calls `_exit(2)`. That is probably better than `exit` or stdio: we are inside a function-local static initialiser, and stdio's fclose is itself wrapped by this library, so a raw write and a hard exit avoid re-entering `board()`.

The semantics at each site need care. For `alloc-fail`, the callback matches `f.all` or `f.number == n` on the 1-based counter. `accel-segv` is marked before `raise`, so the mark exists before the program dies. A corruption counts only when there is an output and the word index fits within `outBytes_ / 4`. It either writes the given value or complements the word. In the mutex init, I'll move the fault check after the null-argument check, so the fault is marked only when the call would otherwise have gone ahead. The map, unmap and fclose wrappers match on offset, physical address and file name. The runner keeps only the faults it applies itself, and it now removes its temporary board whenever it fails.

Tests should cover several cases. A misspelt or malformed line must make the program, run directly, exit with status 2 and an `ERROR:` line. `alloc-fail all` must fail every allocation, and a numbered one must fail only that allocation. A `corrupt` index beyond the output must leave the data alone and stay unmarked, while an in-range one with and without a value must change the right word. Map, unmap and fclose faults must fail with ENOMEM, EINVAL and EIO respectively.